When a plug-in instance closes, the link's registration threads (a slave waiting on the master) and the master device check run on private worker pools. Their owners wait for them only for a short bounded time, log, and move on. The instance's close does not cover them, so they can outlive it while the host unloads the plug-in's code. Every thread the instance starts should be waited for by the instance's own close.

Today PluginCommunication owns a WorkerThreads member. Its destructor stops the timer, sets context->closing, waits up to closeWaitMs (500), and logs the live count if threads remain. MasterDeviceChecker does the same with its own pool. The processor's WaitForWorkers sets the quit flag and waits on the processor's workers, first to a deadline and then with no deadline. It is meant to be the one place that guarantees nothing runs plug-in code after close, but it never sees these two pools.

I will have both classes take the processor's WorkerThreads by reference and store it as WorkerThreads&. Their destructors will call workers.close with WorkerThreads::closeBoundMs and the product name, replacing the private constant. WaitForWorkers will end in the same close call. Two things need care. First, the WorkerThreads object must outlive the classes that use it, so its declaration order in the processor needs checking. Second, CheckNow currently treats getLiveCount() > 0 as "a check is running". A shared pool would count unrelated threads, so the checker needs its own shared flag, and that flag must be cleared when starting the thread fails. The tests must declare workers before communication, and a test should pin down that a waiting slave's thread is one of its instance's workers and that the instance's close ends it.